Reading a program sketch back into the program editor goes wrong for the newer item styles. A 右移 item is treated as if it had pages, and a 逐字 item is read as if its pages sat back to back. In fact each 逐字 page is followed by the words that mark where its characters end. The items come back wrong or the sketch is refused, and those marks are lost. Reading a sketch should give back exactly the program that was written. When an item is refused, the message should point at that item's own row and explain the extra words a 逐字 page takes.

Today `ReadProgram` works out how many words an item takes in two slightly different ways. The running total checked against `kMostWords` counts one word per unit when the style has no pages and `kSignColumns` otherwise. The per-item `width` then singles out `ItemStyle::ScrollLeft` alone. So a 右移 item passes the first check as columns but is then read as pages of `kSignColumns` words. A 逐字 item is treated as plain pages copied at a stride of `kSignColumns`. The writer now puts the character-end words after every 逐字 page: `ShowsOf` inserts them, and `ProgramWriter::Words` counts `PageWords(item.style)` per page. So from the second page on, everything after the first page is read out of place, and the marks are never recovered.

The fix is to describe an item's layout in the same terms the writer uses. Whether an item is columns or pages comes from `StyleHasPages`. The words per page come from `PageWords`, both in the total and in the per-item `width`. I prefer this to adding another `== ItemStyle::ScrollRight` test next to the `ScrollLeft` one. That kind of test is exactly what let the reader drift from the writer, and the next style would break it again.

For styles where `StyleMarksCharacters` holds, each page is `kSignColumns` column words followed by `CHARACTER_MARK_WORDS` words. I copy the columns at `p * width` and hand the next `CHARACTER_MARK_WORDS` words to `CharacterEndsOf` as a fixed-extent span, one entry in `item.characterEnds` per page. The existing bound `first + count * width > words.size()` already covers the marks, because `width` includes them. So the span of the last page stays inside the word table. A small `at(n)` helper keeps the iterator arithmetic in one place. Styles that mark nothing leave `characterEnds` empty, which `ShowsOf` already treats as no marks.

The refusals currently all point at the line of the item table's start, which is unhelpful in a long table. I want each item's refusal to point at the row that names it. I can find that row by walking tokens from `itemsAt` and counting braces. The table's own `{` is depth one, and each row's `{` is depth two. The n-th depth-two brace is row n. I stop when the depth falls back to zero and return the table's line if the row isn't found. Since items are pushed in order, `program.items.size()` is the row index at the top of the loop, so I compute the line there. The refusal for a phrase-table frame style then uses the same line. The out-of-range message gains a parenthetical for 逐字 items. It says how many columns a page has and how many mark words follow it, because otherwise a count of words that isn't a multiple of 64 looks like a mistake.

There are edge cases to keep in mind. A `count` of zero gives no pages and an empty `characterEnds`. A 右移 item with `count` columns takes exactly `count` words. For other callers, the status text in the program window, `ShowsOf` and `ProgramWriter::Words` already need to agree on `StyleHasPages` and `PageWords`. `DriverDifference` compares only the fixed code, so it probably doesn't care.

Tests should round-trip a sketch holding a 靜止, a 左移, a 右移 and a multi-page 逐字 item through `ProgramWriter::Sketch` and `ReadProgram`. They should check that the pages, columns and per-page character ends come back equal. Further tests should cut the word table short for the 逐字 item and check two things. The refusal's line should be that item's row, not the table's first line, and the text should mention the mark words.